The project has no working project-wide Undo and Redo. The Edit menu's Undo and Redo do nothing useful. A change made in the main window, such as toggling advanced scripting mode, duplicating or deleting a resource, or a change made in an editor that has since closed, cannot be taken back.

I want every change to be a single step that the Edit menu can undo and redo. The menu items should name the step, for example "Undo Delete sprite spr_gem", and should be disabled when there is nothing to undo or redo. Undoing should open no window. The modified flag should follow the history.

Today the main window changes the project directly. The advanced-mode checkbox writes `settings.advancedscriptmode` and calls `SetModified` itself. `SetCommandHandler` hands each handler to the action table unchanged, and nothing is installed for `C::Undo` or `C::Redo`. The scene editor kept a private `EditStack`, so its steps were gone once it closed. It now takes the shared history and marks where it opened. The main window needs to sit on that same `session_.history`.

The main gap is coverage. Many commands and resource dialogs still write straight into the project without making a step. Converting each one to `Apply` now would be a lot of work. Instead, I wrap every handler in `SetCommandHandler`: run it, then call `session_.history.Commit("Changes")`. Whatever the command changed but did not record becomes one step. A commit with no change makes no step, so harmless commands leave the history alone. Code that already uses `Apply` keeps its own step name. A null handler still has to clear the action, so I pass `nullptr` through instead of wrapping it.

The checkbox moves to `Apply`, named "Turn on advanced scripting mode" or "Turn off advanced scripting mode". It drops the direct `SetModified` call, because the history now owns the modified flag. Undo and Redo get handlers that go through `MoveInHistory`. It steps back or forward and refreshes the browser only if something actually moved. That way undo opens no dialog, and the browser shows the restored resources.

For the menu text, I connect to the undo stack's `indexChanged` and also call `ShowHistory` once at construction, so the items start out correct. Each item's menu text is split at the tab before the shortcut, and the step name is inserted before it. The item is enabled only when `can_undo` or `can_redo` says so. This assumes the Undo and Redo entries carry a tab-separated shortcut, which I should confirm in the menu table. An editor that closes mid-drag ends its open steps in its destructor, so the main history is never left inside a step.

Tests should pin down that every kind of change is exactly one step whose name appears in the Edit menu. That covers a checkbox click, a duplicate, an edit in a resource dialog, scene settings, moving a scene, a frame edit in a nested editor, a new font and a delete. Undo and redo should return the project file byte for byte. The existing "modified only for a change" test should reset the history and use `MarkSaved` instead of clearing the flag directly.